Car shadows cost too much when several cars are in view. Each car's silhouette is drawn into the same corner of the window and copied out before the next car is drawn, so the renderer has to finish its drawing once per car. All visible cars' shadow textures should be filled in one pass instead. The shadows must look the same as now, including after the shadow quality changes and in small windows.

Today `CaptureShadow(i)` binds car i's shadow texture and calls `glCopyTexImage2D` with `GL_LUMINANCE` from the lower-left R x R pixels, where R is `ShadowResolution()`. That redefines the whole texture on every capture. The caller clears and draws each silhouette into that same corner and copies it at once, so each car waits on its own drawing. The render loop is being changed to give every car its own R x R square along the bottom of the window and to copy them all afterwards, in batches if the window is too small. So `CaptureShadow` needs a source position, taking `x, y` and copying from there.

While I'm here, I want to stop remaking each texture on every frame. A per-car `shadowSide` array records the side each texture was last specified at. `LoadTerrainGraphics` sets it to r when it creates the textures. When the current resolution still matches, `glCopyTexSubImage2D` replaces the texels in place. When the quality has changed R, I fall back to `glCopyTexImage2D` at the new size and record it. One edge case: the internal format chosen at load still needs a look, since the in-place path keeps whatever the texture was made with, and only the fallback respecifies it as `GL_LUMINANCE`. The header comment for `CaptureShadow` must describe the new origin. A test should check that several cars' shadows come out distinct and correct, that shadows are still right after the shadow resolution changes at runtime, and that a window narrower than the squares needed still captures every car in batches.